The member encoder reaches into the decoder's headers for the member format's constants, and it carries its own static copies of the length-to-symbol and distance-to-slot mappings, so the price model has to ask the encoder how the format works. Its header also offers two ways to read the same code lengths, and its private arrays have terse names. I want the encoder to take the format from one shared definition and not from decoder code, with one way to read code lengths and clearer names, so the two sides cannot drift apart.

Today `MemberEncoder` defines static `LengthSymbol` (lengths up to 256 map to length + 254, longer ones to 511) and `DistanceSlot` ((distance − 1) >> 4). The price model calls them as `MemberEncoder::LengthSymbol` and `MemberEncoder::DistanceSlot`. The encoder's source file gets `kLongLengthSymbol`, `kMaxDistance` and the other constants by including `decode/member_decoder.hpp` and `decode/rebuild_schedule.hpp`, and the price model includes the decoder header as well. So the encoding side depends on the decoder just to learn the format. In `Match`, the low distance bits are also worked out inline as `(distance - 1) & 15`.

I'll make all of these include `container/member_format.hpp` and use free `LengthSymbol`, `DistanceSlot` and `DistanceLowBits` from there, and drop the statics from the class. I prefer one shared format header to keeping the mappings on the encoder, because the decoder needs the same mappings, and a copy owned by the encoder is exactly what can drift. For the same reason the price model should size its literal table by `kFirstLengthSymbol` and not by a bare 256.

The header has both per-symbol `LiteralLengthCodeLength`/`DistanceCodeLength` and whole-array getters. The price model already reads the arrays, so I'll drop the per-symbol pair and keep only the arrays, with the comment saying they are indexed by symbol. I'll rename `ll_field_`, `ll_length_`, `distance_field_` and `distance_length_` to `literal_length_code_fields_`, `literal_length_code_lengths_`, `distance_code_fields_` and `distance_code_lengths_`. `Rebuild`, `Literal`, `Match`, `MatchCost` and `LiteralCost` all need the new names. Comments that say "LiteralLengthTree symbols" become "literal/length symbols".

The encoder test currently calls the removed per-symbol accessors, so it has to index the arrays instead, with a `std::size_t` loop variable. It should still check that every code length starts at 9 before any rebuild, and that `MatchCost(300, 8192)` equals 9 + 12 + 9 + 4, which covers the long-length field and the low distance bits. That test includes `decode/rebuild_schedule.hpp`, so it also needs to switch to the shared header. Any other callers of the removed statics still need a look.